When a table is filtered so that only some rows show, dragging a selection marquee over it picks the wrong rows and the wrong extent. It can select hidden rows or rows the user never covered. A marquee should select exactly the visible rows it sweeps over, in the order they appear on screen.

The table view now has a filter. Shown rows sit one below the other, and each keeps its original number. CTableMarquee::GetRowSpan still takes the image height to be GetRowCount() * rowHeight, so its bounds check assumes every row is laid out. UpdateSelection walks the span it gets back and toggles `row` directly as if that were a row number. The span comes from pixel coordinates, though, so it is really a screen position. Under a filter, positions and row numbers differ, and the toggle lands on the wrong slot, probably a hidden one. The fix is to bound the span by GetShownRowCount() and to map each position through GetRowAtPosition before toggling. I keep the arithmetic in positions instead of converting the rect into row numbers, because the marquee is inherently about what is on screen. Without a filter, both calls reduce to the old behaviour.

Under a filter, GetRowAtPosition returns 0 for a position that is out of range, and Toggle would then get row 0. The clamped span should keep us away from that case, but it is worth checking. The rest of the loop and SelectReferredItems are untouched. A test should filter to rows that are not contiguous, drag across part of them, and check that exactly those rows are selected and no hidden row is. It should also shrink the marquee and check that the same rows are toggled back off.